The test wrapper around the fiscal printer driver can only pass through what the real device reports. Tests of held receipts and interrupted closings need a device that gives no useful answers: no receipt mark, no clear printed state except "open", and a completed receipt that comes back as not completed. Without such a device, recovery paths for unknown or lost device state cannot be exercised.

Today the wrapper forwards ReceiptMark, Printed and Racun to the inner driver unchanged. The only extra is the onRacun_ callback, which sees Racun's result. So a test always gets truthful marks and printed states. It can never simulate a printer whose figures say nothing, or one where the reply confirming the end of a receipt is lost.

I plan to add two public switches on the wrapper, blind and hideCompletion, both off by default so existing tests are untouched. With blind set, ReceiptMark returns -1 instead of asking the inner driver. Printed still calls the inner driver but reports Unknown for anything other than Open. I keep Open as is because a device can still tell that a receipt is open, while its takings and closing state stay hidden. With hideCompletion set, Racun still runs the real receipt and still passes the true result to onRacun_, so tests can check what really happened. It then returns vido::FpRacunResult(pay, false) to the program, which mimics a lost reply. Tests should check that closings relying on these answers stop or recover instead of printing twice or storing wrongly. They should also confirm the journal and the stored document agree line for line once the device behaves normally again.